With a Qt scale factor in effect, either QT_SCALE_FACTOR or a high-DPI desktop, the display window does not match the board's pixels. The board draws into a surface sized in Qt's logical coordinates, so it gets fewer pixels than the layout asks for. The painted picture is then stretched by the scale factor, and the custom display rectangle from the settings lands at the wrong place and size. A layout pixel should always be one device pixel, and the window should sit where the settings say, in device pixels.

Right now TZDisplayWindow sizes surface_ from width() and height() and compares against them in resizeEvent. UpdateArea passes the board's rectangle straight to update(). paintEvent wraps the surface in a QImage with no device pixel ratio and draws it at integer origin. All of that treats Qt coordinates as pixels. At a scale factor of 2 the surface gets half the pixels in each direction, and QPainter then doubles the image. The board's layout coordinates are device pixels, so everything drifts by the ratio.

The base class KZScreen is gaining DeviceRatio, ToLogical, ToDevice, DeviceWidth and DeviceHeight, and its placement and monitor queries already convert. So this window only has to speak device pixels on its side of the boundary. The surface is sized with DeviceWidth and DeviceHeight, which already clamp to at least 1, so the explicit std::max goes away. Dirty rectangles are converted with ToLogical, which rounds outward so a partial logical pixel is still repainted. For painting I set the image's device pixel ratio to DeviceRatio(), so one image pixel maps to one device pixel. I draw at QPointF so the floating-point overload is used. The alternative is scaling the surface down to logical size, but that loses board pixels, so I reject it. Non-integer ratios depend on lround in DeviceWidth and DeviceHeight matching what Qt actually allocates, which probably still needs a look.

A test should run offscreen with QT_SCALE_FACTOR=2 and a custom 640×480 rectangle at 10,20. It should check that the target is in device pixels and that the geometry is halved. It should check that the surface is 640×480, and that a grab of the window is 640×480 with the corner pixel intact.